The window offers no way to choose a tool-compensated finishing program for NC output; only the command line can ask for one. Window users need the same choice, and refusals about bad finishing settings should name the window's labels rather than command-line options like "--tool".

Today RunHost has only Toolpath(), which returns nullptr by default, and CheckToolpathJob words its refusals in a single fixed way. That works for the command line, but the window needs two more things from the host. First, it has to report finishing settings that were typed but cannot be parsed, so the NC run is refused instead of silently using the original program. Second, it has to supply the names the messages use. So I am adding a virtual ToolpathProblem() that returns nullopt by default, and a virtual ToolpathSettingNames() that is defined out of line to return kToolpathOptions. The header only forward-declares ToolpathNames, so I add <optional> for the new return type.

ValidateJob should check ToolpathProblem only for the NC format, so other formats are not refused over finishing settings they never use. It should then pass the host's names to CheckToolpathJob. The form overrides all three, the first two from its FinishingChoice and the names from kFinishingLabels. A test should pin down three things: a fake host's problem blocks NC but not other formats, the default names keep the option wording, and a host's own names show up in the refusal.